When saving a recording fails, the error says only that the GIF data is invalid. It does not say which frame caused it or what was wrong: a frame of the wrong size, a frame table with too many colours, or the source giving a different number of frames on its second reading. That makes a bad source slow to track down. Errors from the save should carry the kind of failure, the frame index where one applies, and a short account of the cause. The saver should also use the project's single colour type rather than a separate GIF-only one that has to be copied into.

Today every failure in `TRecordingSave` throws `GIFException` with one fixed message, `gif_messages::kInvalidGifData`, or `kNoFrames` when nothing was read. `ReadFrame` compares the pixel count against `width_ * height_` but does not know which frame it is reading, so it cannot report one. `CountColors` rejects a frame palette over 256 entries, and the writing pass rejects a frame beyond `plans_.size()` or a short run where `k != plans_.size()`. In every one of these cases the caller gets the same text. The information is there in the code, but it is thrown away.

I plan to throw with an error kind instead of a message constant. The kind stays `InvalidGifData` or `NoFrames`, so code that sorts failures by kind still works. Where a frame is known, I add its index and a short English detail. `ReadFrame` gets a frame parameter. In `CountColors` the index is `locals.size()`, the number of frames already taken in, and I pass the same value to the palette check. In the writing loop it is `k`. The detail carries the numbers that matter: the pixel count read against the expected size, the colour count of the table, and for a short second reading, the count the first reading found. Building this text only on the throw path costs nothing in normal runs. The constructor check has no frame, so it throws the kind alone, as do the scaled and reduced sources' constructor checks.

Colours also need work. The saver holds `std::vector<TGIFRgb>` for frame tables and fills `TGIFColorMap` through `LoadRgbTriples(data, count)`. Meanwhile the reduced source builds `TRgb` entries and then copies each one into a `TGIFRgb` palette, once for the global table and again per frame in `UseTable`. I will move the saver to `TRgb` throughout: `TFramePlan::Local`, the `locals` buffer, the `source_.Palette()` and `FramePalette()` spans. I will load tables through `LoadPalette(span)`, which takes its count from the span and cannot be handed a count that disagrees with the data. The merged global colours from `merge_.Colors()` and each plan's local table go in that way.

Several other places have to change with this. The frame-source interface and its implementations must return `std::span<const TRgb>`. The scaler reads `R`, `G` and `B` where it read `Red`, `Green` and `Blue`. The reduced source can drop its copy and point `framePalette_` straight at the chosen table in `frameEntries_`. That is probably fine, because those vectors live as long as the source and are not resized after construction, but I still need to check that. The reduced source should also report the frame index on its own size checks. Tests that build tables now need `TRgb` values made from packed colours.

Edge cases. Frame indices go into an `int`. Frame counts are far below its limit in practice, though the cast is still a narrowing one. In the writing pass, when the source yields a frame too many, `k` is the index of that extra frame. When it yields too few, `k` is the count actually read. Both should read sensibly in the message. An empty recording still ends with `NoFrames` and no index.

Tests should pin down the kind and the frame index for each path: a wrong-sized frame in the first pass at a known position, an oversized frame table, and a source that yields a different number of frames on rewind, in both directions. The round-trip test should keep showing that a table loaded from `TRgb` comes back from giflib padded to the next power of two.